A combo box from the class library ignores its own Color and Font colour in its parts. When I set a background and text colour on a TComboBox, the edit field and the drop-down list keep the system colours, because nothing answers their WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX requests. The field and list should show the control's Font colour on its Color, with a brush that lasts beyond the paint, and they should repaint when either colour changes. When the skinning wrapper is attached it should still decide those colours itself. Once the wrapper is removed, the control should answer for its parts again.

Today TCustomComboBox::WndProc handles CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM, and passes everything else to TWinControl::WndProc. The edit part and the list send their colour requests to the combo box, as their parent or owner. Since nothing in the combo answers them, they are drawn in the default colours and Color and Font()->Color() have no effect on them. I want to handle WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX in the combo itself. It should set the text colour from the Font, the background from FBrush's colour, and return FBrush->Handle(), which is the control's own brush, so it outlives the paint that asked for it.

The combo may also get these messages forwarded for windows that are not its parts. So I check the LParam against hwndItem and hwndList from GetComboBoxInfo, and pass anything else on to the base class. A disabled edit asks with WM_CTLCOLORSTATIC. I leave that alone so it keeps the system's disabled look. I make the colour routine a protected virtual, CtlColorPart, so a descendant can override the colours. The part check can stay private. The edit paints itself, so changing Color or Font alone does not refresh it. On CM_COLORCHANGED and CM_FONTCHANGED I run the base handling and then call RedrawWindow with RDW_ALLCHILDREN, when a handle exists.

The skin wrapper, TkvComboBoxWnd, subclasses the combo window, so it sees these messages before the class library's WndProc does. It should keep giving the list its section's colours and the field the control's colours, using its own brush. Once UninitializeKVWnd has removed it, the combo's new handler should take over. This ordering probably already holds because of how the subclass chain works, but I want it pinned down.

The wrapper test builds a TComboBox with distinct back and text colours. It wraps the combo, then seeds the DC with sentinel colours before each request. It asks WM_CTLCOLORLISTBOX once so the ListSW gets created, and then asks again. It checks that the returned brush is not the combo's own brush, that the background matches the section's gd Color, and that the text matches FontColor[1] when that is set. WM_CTLCOLOREDIT should give the control's colours but a brush other than the combo's. After unwrapping, both parts should get combo->Brush()->Handle() and the control's colours. A separate class-library test covers csDropDown, csSimple and csDropDownList without skinning.